The graphs and strip charts on the main panel are hard to read and hard to keep. The data-buffer graph and the two video graphs draw several coloured curves with nothing to say which line is which. The raw strip charts hold only their short visible window, so once a reading has scrolled off it is gone and cannot be scrolled back to or exported. When no fresh record has arrived, the numeric fields, graphs and charts still look current. Operators need named curves, a kept chart history, and a clear sign, with the time of the last record, when the displayed values are old.

Today PlotDataCurve and PlotDATABuffer call PlotXY and throw away the returned plot handles. The curves differ only in colour and line style. On GRAPH_Buffer the upper and lower limits are both VAL_DK_GREEN fat lines, so even the colour does not tell them apart. PlotRawGraph shifts its own kHistory-sized history array and hands the whole thing to PlotStripChart. The chart therefore only ever holds that window, and nothing longer exists to scroll back over or export. PlotVIDEOBarGraph writes the numeric fields and graphs, but nothing records when it last ran, and nothing marks the display when it stops running.

For the legends I'll keep the handles PlotXY returns and name each curve with SetPlotAttribute and ATTR_PLOT_LG_TEXT. The toolkit shows a legend whenever a named curve is on the graph. The names are "Video signal" and "Threshold" on the video graphs, and "Upper limit", "Lower limit", "Set-point" and "Data" on the buffer graph. In PlotDataCurve the parameter `threshold` becomes `thresholds`, so the local plot handle can take that name. DeleteGraphPlot runs first on the video graphs, so the names are set again on every redraw and stay with the current curves.

For history I won't make the window array larger. The toolkit now keeps a per-chart ring sized by the panel file, with times, and that ring is what a paused chart scrolls over and what export writes. Growing my own array would duplicate that and still could not scroll or time-stamp. So after PlotStripChart I'll push only the newest record, the last kStripTraces values at history + kHistory - kStripTraces, through PlotStripChartRecord. Each sample then enters the long history exactly once, not once per redraw of the window. This relies on the shift loop placing the newest five traces at the end of the array, which is how the loop above it works.

For staleness I'll keep a list of the live controls: the three value fields, the four window-edge fields, both video graphs and both strip charts. SetStale sets ATTR_STALE on each control, and sets ATTR_TOOLTIP to "Old values: last record at HH:MM:SS", or "no record yet" before any record has arrived. It clears both when the data is fresh. PlotVIDEOBarGraph stamps the local time with strftime into a 16-byte buffer and stores it in g_lastRecord. It calls SetStale(false) only when g_stale is set, so a normal pass does not touch the control attributes. MarkValuesStale and ValuesStale are exported for the code that knows when communication stopped or a mode ended. Those callers, and the matching header declarations, still need to be written or checked. I also need to check that the ATTR_STALE and ATTR_TOOLTIP control IDs all exist on the panel.

One edge case: the tooltip should show the time of the last record. That is why the stamp is taken at draw time and read only when going stale. If MarkValuesStale is called before anything was drawn, the "no record yet" text applies. std::localtime is not reentrant. That is acceptable here because the GUI runs on one thread, but it is worth remembering.

Tests should pin down several things. GRAPH_Buffer's curves carry the four legend names, and the video graphs carry theirs. The strip chart's history total grows by one record per PlotRawGraph call, and it keeps growing while the chart is paused. MarkValuesStale sets ATTR_STALE and a tooltip with the last time on every listed control. The next PlotVIDEOBarGraph clears all of it, and ValuesStale follows that state.